The gap probe we preload into the running panel reports each stall of the GUI thread longer than a frame, but only how long it was. It does not say whether the thread was busy computing during that time or blocked waiting on something such as I/O, a lock or the scheduler. Those two kinds of stall call for very different fixes, so each logged gap should also say how much of it the GUI thread actually spent running on the CPU.

Today startProbe runs a 5 ms QTimer on the GUI thread. Each tick measures the time since the previous tick, minus the 5 ms interval, as the gap. It folds that into the minute's worst gap and prints a "held … ms" line when the gap passes 16 ms. Once a minute a second timer reports the worst gap and VmRSS. Reading the allocator figures walks every arena, so that timer then restarts `since`, which keeps the probe's own cost out of the next gap. The log gives only wall-clock time. When a layout stalls (the container card sizeHint shaping server lines is one case), I cannot tell from the log whether the thread was shaping text or sleeping.

The timer runs on the GUI thread, so CLOCK_THREAD_CPUTIME_ID read inside the tick is the GUI thread's CPU time. I keep the last reading in a heap double next to the other captured state and take the difference at every tick, using std::exchange to update it. That gives the CPU time spent over the same interval as the gap. Per-process CPU time or getrusage would also count the panel's other threads and blur the answer. The gap subtracts the 5 ms timer interval but the CPU figure does not. The thread barely runs while it idles in the event loop, so the two still compare fairly.

One edge case needs care. The minute report restarts `since` to leave out its own cost, so it must also reset the CPU baseline. Otherwise the arena walk would show up as CPU time inside the next gap. A test should check that a busy loop on the GUI thread logs CPU time close to the gap, and that a sleep logs CPU time near zero.